The QET end-to-end tests carry their own helpers for running a child QET, waiting on it, polling for a condition and stopping it. The rest of the test support already does the same work in a shared form. The copies behave slightly differently, and every test pays for that with boilerplate: a status variable, a separate exit check, and hand parsing of /proc to see whether a process is stopped. I want these tests on the shared process and polling support, so that all suites start, wait on and inspect children the same way and the QET tests read more simply.

Today the fixture builds a `qettest::ChildProcess` from the argument list and an output file path. It waits with `waitForExit(timeout, &status)`, which returns whether the child ended and writes the status through a pointer. Nearly every caller therefore declares `int status = -1`, asserts on the boolean, then checks `status`. `servingOn` polls with `qettest::waitFor`. Inside that loop it checks for an early exit and records `ADD_FAILURE` with the output, then connects once more afterwards. `stop` sends a signal and waits in the same status-pointer style. The stopped-holder test reads `/proc/<pid>/stat` and searches for ") T ". That search depends on the command name never containing that sequence.

The shared support header is being renamed from RoleProcess to ChildProcess. The role-based tests now describe a child with a setup object, which carries things like the user to run as, and the nobody identity moves into zorvtest. So I switch this file to `zorvtest::ChildProcess` and build a `zorvtest::ChildSetup` whose `output` names the per-run file. I keep the existing naming scheme of the home root plus an incrementing run counter. The include of the old RoleProcess header goes. `using qettest::ChildProcess` becomes `using zorvtest::ChildProcess`.

For waiting, the shared `wait(timeoutMs)` returns the status directly, so `EXPECT_EQ(child->wait(qettest::kWaitMs), 1)` replaces the three-line pattern. Polling goes through `zorvtest::eventually`, which checks the condition, sleeps 5 ms between tries and gives up at its deadline. For the stopped state I use `zorvtest::processState(pid) == 'T'`. It finds the last ')' in the stat line, so a command containing ')' no longer confuses it, and it returns 0 when the file cannot be read. A child that is not yet visible then simply keeps the poll going.

I could have kept `serving` and `stop` as fixture members with their own logic. Instead I make them thin wrappers over `qettest::serving` and `qettest::stop`, so the other QET tests can use the same code. I still need to check that `qettest::serving` stops waiting when the QET exits early, the way `servingOn` did. If it does not, a dead QET costs a full timeout before the test fails. The fixture's `serving` adds `EXPECT_TRUE` with the captured output, and the call under su or cron passes `<< qet->output()` itself, so the diagnostic output is kept.

The race test needs care. It now detects the loser with `!running()` and then calls `wait()` with no timeout to get the status. I have to confirm that `running()` reaps the child and records its status so that a later `wait()` returns that status, and does not block or lose it. In the help and version test, the timeout changes from `kExitTimeoutMs` to `kWaitMs`. I should make sure `kWaitMs` is long enough for a QET that only prints usage, and whether `kExitTimeoutMs` is still used anywhere.

The tests themselves should go on asserting what they assert now. A refused second QET exits with 1 and says "already serving". A forwarding QET exits with 0. Exactly one QET wins each race round, the loser's status matches its role, and the lock holders reach state T before any requests are sent. Running the suite will show whether the shared helpers keep those outcomes. A short check that `processState` handles a command name containing a parenthesis would cover the parsing improvement.